Chamfering a polygon's first and last segments does the wrong thing today. Those two segments meet at the polygon's closing corner, so nothing lies between them to cut away, yet the command treats them like any other sorted pair of segments of one poly object and probably cuts away the segments in between. The command should refuse that pick and leave the polygon untouched, as it already does for parallel polyline segments. A test should cover both refusals so neither regresses.

In CornerChamfer, a pick of two segments on one object counts as onePoly when the type is a poly type, the first index is at least 1, the second is greater than the first, and the second is less than Objs[ObjA].NPoints. The comment says the corner cuts away the segments between them. For a polygon with the points (1,1), (3,1), (3,4), (1,4), (1,1), picking segment 1 and segment 4 passes every one of those tests. But segments 1 and 4 are neighbours across the closing corner at (1,1). The interior segments 2 and 3 are the body of the shape, not something to remove.

I will name the last segment as NPoints − 1 and rewrite the upper bound as "at most lastSegment", which is the same bound stated more clearly. Then I will add a closingCorner flag that is true when TrimObjType1 is EntityPolygon and the picked pair is exactly 1 and lastSegment. onePoly requires that flag to be false. I am choosing to refuse the pick rather than chamfer the closing corner itself. Treating it as a real corner would need the code to handle the wrap-around of the point list, and the current path only knows how to cut between sorted indices. Polylines keep their current behaviour, because they have no closing corner.

The existing parallel-segments test becomes a loop over two cases: the parallel polyline and the polygon's closing corner. Each case builds its object, runs mnuTrimsChamfer, checks that ObjCount is unchanged and the object is not erased, calls ExpectCleanEnd, and erases the object before the next case. The type is streamed into the failure messages so a failure shows which case broke.